When a serial device is unplugged, or the far side of a pseudo-terminal closes, the owner never hears about it. The monitor just stops. The owner should get one clear hang-up notice and keep any bytes that were already received. After that, reads and writes should say the device is gone. The port should stay held until the owner closes it, and open again once the device returns.

Today the public header's error list stops at SERIAL_ERR_SYSTEM and its event list at SERIAL_EVENT_ERROR. A hang-up has nothing to show up as. The existing pty test only checks that the monitor thread ends and that close still works, so callers see silence and then opaque failures. I'll add SERIAL_ERR_GONE (-10) and SERIAL_EVENT_HANGUP (4), with the contract written beside them. The hang-up event is delivered once, after every earlier event, with detail 0, and nothing follows it. Bytes that arrived before it stay readable, and only after them do reads and writes give GONE. The port and its device node stay held until SerialClose.

On the driver side, the monitor has to treat a hung-up wait as final instead of looping on it. It delivers the event and exits, and it marks the record as hung up before the callback runs, so the callback's own reads and writes already fail as gone. A close made from inside the callback must still be carried out. Tests should cover this ordering, the drained last bytes, the node staying held until close, and reopening after replug.